The command line's tracklog group can receive a device's track log and show or change its recording settings, but it cannot erase the log the way the device's track-log setting page can with its Clear button. Users who want a clean log before a trip have no way to do it from the command line. Add `divuzo tracklog clear` with `--port` and `--yes`. It should behave like the existing `logger clear`: ask first on a terminal, refuse with a hint about `--yes` when there is no terminal, and report the device's answer.

Today the tracklog command registers only receive and settings. The logger command already has a clear subcommand, and its RunClear does its own confirmation: it checks isatty on stdin, reads a line from std::cin through AskToErase, and prints a refusal naming "logger clear" when there is no terminal. A second erase command needs the same behaviour. Copying that block would leave two prompts that slowly drift apart, and it would also bypass AskOnTerminal, which already exists in the terminal-question helper and handles the no-terminal case. So I am moving the confirmation into a shared helper there. ConfirmErase takes the command name and the yes flag and returns kExitDone to go on. It returns kExitFailed with "Nothing erased." when the answer is no, and kExitUsage with the "give --yes" hint when there is no terminal. Logger clear then calls it as well, and its unistd and iostream includes can probably go.

The tracklog RunClear confirms before it touches the port. The confirmation comes before port selection on purpose: a refused run should never open the device. After confirming, it follows the settings command's pattern. It chooses the port, opens a DeviceSession through SelectFromLists, prints the session's last error and returns kExitNoDevice if the port did not open, then calls ClearTrackLog on the protocol, closes the session, and reports the result through PrintTransferStatus and TransferExitStatus. The prompt wording changes from "logger" to "unit" because the prompt now serves both commands.

A test against the virtual device should pin down two cases. Without --yes and without a terminal, the command exits 2 and mentions --yes. With --yes, it exits 0, prints the clear-done text, and the device receives exactly one PMTK182,6,1 erase command.